When a database operation fails in the deadline editor, opening a record or saving it just shows the error text and stops. A busy database while saving gets a Retry/Cancel offer, but any other error means closing the message and doing the whole action again by hand. Database errors should be handled the same way the other windows are moving to: one consistent prompt that can offer another try where that makes sense. Nothing typed should be lost when the save does not go through.

Today `DeadlineEditor::open` wraps the counterparty fill and the `DeadlineUpdate::read` in a try/catch on `DbError`. On failure it calls `closeRecord()` and shows a critical message. `save` nests `retryWhileBusy` inside its own try/catch. So a busy database gets Retry/Cancel, and every other error gets a flat message box. The new-deadline window, the purge dialog and the main window are being moved to a shared `DbErrorPrompt`. Its `run(connectionString, work)` runs the work, reports any `DbError` through one prompt, and returns whether the work finished. Keeping the editor on its own try/catch would leave it as the odd window out, with messages worded differently from everywhere else.

So I replace both blocks with `DbErrorPrompt::run` and branch on the bool it returns. In `open`, a false result still calls `closeRecord()` and returns, as the catch did. If the read succeeds but finds no row, the existing `!m_update` check runs as before. In `save`, a false result returns before the outcome switch. `outcome` starts as `Written`, so it must not be read unless the lambda actually ran to the end, and the early return guarantees that. The window keeps what was typed. I probably also drop the `Prompt` error call from `open` and the BusyRetry include.

Retrying `write` is fine only because a failed attempt writes nothing. That depends on `DeadlineUpdate::write` failing before anything is committed, and I should check that. Tests should cover three cases: a failing read leaves the record closed, a failed save keeps the typed fields and shows no outcome message, and a retried save that succeeds reaches the normal outcome handling.